When a counter map has to be emptied during a collection period, the daemon can lose counts, or credit bytes to the wrong flow, because the BPF programs keep adding to the map while user space reads and clears it. Counting and draining need to stop colliding so totals stay exact.

Today `CorvaneCtx::Map` resolves only the four counter maps (`tcp_send_bytes`, `udp_send_bytes`, `tcp_recv_bytes`, `udp_recv_bytes`) plus `tcpsock`. The BPF side is moving to double buffering. It gets a second set of the four per-CPU hash maps, a one-entry `counter_set` array that says which set the programs add to, and a per-CPU `set_flows` array of eight slots (set * 4 + counter) that tracks fill level. User space flips `counter_set`, waits until no program can still be writing to the old set, then reads and empties it. None of that works unless user space can reach these maps by name. So I add the four "…2" maps, `counter_set` and `set_flows` to the lookup table, and I keep the existing linear match over names.

I'm choosing a name lookup over a set-indexed accessor so that `MapFd` picks up the new maps for free. The header comment on `Map` needs to list the new names. The flip, wait and drain logic elsewhere still needs a look. A test should check that every new name resolves to a non-null map with a valid fd, and that an unknown name still gives nullptr and -1.